The main window forgets which cutter connection was used last, so every start the user has to find and pick the port again. Closing the window while it waits is also a problem. That happens while it waits for a reply, a write, a pause, device discovery or an opening. The close cuts into a command series that is still running. What's wanted has three parts. First, the last port where a cutter was actually read is remembered between runs and chosen again when nothing is typed. Second, printer-class entries show their port next to the model. Third, a close asked for during a wait ends the wait cleanly, and then the window closes.

Today each long step of the form holds a BusyCursor and spins Window.ProcessPendingEvents. This happens in ReadParameters, PauseKeepingWindowPainted and RefreshConnections, and in the dispatcher's wait hook. Handlers run through RunGuarded, so a click can't start a second series. But nothing handles the user closing the window mid-wait. The pending-events pump will process that close, and the form may be torn down under a handler that is still on the stack. Nothing is kept across runs either. The connection status line shows CBConnects.Text(), which for a printer-class entry is the model name, not where it sits.

For closing, I'll replace BusyCursor in those places with a small Wait guard. It still owns the busy cursor and also counts nested waits in FWaits. FormCloseQuery says yes when FWaits is zero. Otherwise it sets FCloseRequested and refuses. After every ProcessPendingEvents inside a wait, EndWaitIfClosing throws WindowClosing, so no further command goes out. A Guarded wrapper around RunGuarded skips every handler once a close is requested. When a handler returns with a close requested and no wait left, it calls Window.CloseWindow. I prefer this to letting the close go through and checking a flag after each step. Unwinding by exception reaches every nested wait without threading a flag through the protocol code. The close also happens only when nothing of the form is on the stack. The destructor must clear OnCloseQuery, as it does OnShow. Whatever wires OnCloseQuery and catches WindowClosing in RunGuarded still needs a look.

For the last port, the constructor takes a platform::LastPortStore, which defaults to UserLastPortStore() so tests can inject a fake. The port is written in Timer1Timer, at the point where the identity has been read. That way a port that merely opened is not remembered. RefreshConnections lists printer-class entries as "model (port)". When the user had typed nothing, it preselects the entry whose port equals the stored one and runs CBConnectsChange. ChosenPort maps the combo position to the entry's port and falls back to the typed text. Both the stored value and the status line use it. An empty stored value must never match, and a position out of range must fall back to the text.

Tests should pin several things down. A close during a reply wait is refused and stops further writes. Clicks are ignored afterwards, and CloseWindow comes once the handler unwinds. With no wait, the close is allowed. A fake store receives the port only after a successful read. It preselects a matching entry on refresh but not when text was typed. The status line shows the port for printer-class entries.